The clear-all history alert gives the UI no buttons to draw. Today the only way forward from it is deleting everything, so choosing Cancel or pressing Escape has nothing to call. The header's trash alert should show Delete, marked destructive, and Cancel, in that order. Only Delete should wipe the history. Cancel or Escape should leave it as it is.

Right now the header's trash button calls presentClearHistoryAlert, which sets the presented flag. The alert has only deleteAllHistories to act on. Nothing tells the QML side which buttons exist, what their labels and roles are, or how a choice maps to an action. So the view either deletes unconditionally or hardcodes its own buttons. I want the header to describe the alert's buttons in the order the alert draws them: Delete with a destructive role first, then the Cancel the platform adds with a cancel role. Both labels go through localized. I'll expose this as a constant QVariantList property, because QML can bind a list of text/role maps directly. A single invokable, clearHistoryAlertButtonChosen(int), takes the index. This keeps the index-to-action mapping in C++ and avoids the view deciding what each button means.

For the edge cases: only index 0 deletes. Cancel, an Escape that maps to Cancel, and any out-of-range index all do nothing. The existing test should stop calling deleteAllHistories directly. It should choose Cancel, run the pending clock, and confirm both saved histories remain. Then it should choose Delete and confirm the store and the list are empty. The QML alert probably needs updating to use the new property and method.